The editor sources each carry their own copy of the label styling: the green label colour, the 12-point Corbel label font and a helper that builds a transparent, coloured, aligned text label. When one copy is tweaked, the panels drift apart. I want a single shared definition so that every panel's labels stay identical and are changed in one place.

This file currently defines kLabelColour (0, 128, 0, 255), a labelFont() returning a static Corbel 12 normal face, and makeLabel(size, text, font, align), which sets transparency, font, font colour and horizontal alignment on a new CTextLabel. At least one other editor file has the same three definitions byte for byte, which is the duplication I am removing. I will move them into one shared editor header, probably editor/Labels.h, include it here and in the other file, and delete the local copies from both anonymous namespaces. The other fonts, nameFont() and tabFont() here and titleFont() there, are specific to their panels and stay where they are.

The shared version must be declared so that including it in several translation units does not produce duplicate definitions. That likely means inline functions, or declarations with one .cpp, and the build file may need the new source. Call sites keep the same names and signature, so they should compile unchanged. The other files that use makeLabel still need a look to confirm none relied on a differing local copy. A build plus an unchanged editor rendering is the check, because the behaviour itself does not change.